The test fixtures store any file whose name holds the byte 0xE9 under that character's UTF-8 form. The program writes such a file, and the page links it, under the name's own bytes. Fixtures should sit exactly where the program writes and links them, so the tests check real behaviour.

Right now `Put` sends every relative name through `OnDisk`. That helper rewrites the single byte 0xE9 into the two-byte UTF-8 sequence for é and copies every other byte unchanged. Its comment rests on a premise: a name the page decodes from Windows-1252 is stored as the characters it stands for, and links point to that UTF-8 form. That premise no longer holds. The program writes a file under its name's raw bytes, and the page links those same bytes, even though a viewer shows the name decoded from Windows-1252. So the translated fixture lands at a path nothing points to. The helper was also narrow, since it handled only 0xE9 and passed any other high byte through.

I am dropping `OnDisk` and joining `relative` straight onto `root`. I am also rewriting the comment to say the file sits under its name's bytes. Widening the translation to cover more bytes would only make the tests further from what the program does. The callers that build expected link text probably need a look too, so they expect raw bytes and not UTF-8. A test should pin down that a name containing byte 0xE9 is written, linked and read back under exactly that byte. On filesystems that insist on valid UTF-8 names, creating such a file may fail, and that is worth checking.